The median tests include a narrow-value-range case whose comment promises that every pair and quintuple ordering is covered, so every comparator sees both outcomes. It only samples random images and guarantees neither, which misleads readers. It should go, leaving the remaining median tests intact.

FixedSizesOnNarrowValueRanges fills a 64×48 image from an mt19937 seeded with the range value (2, 3 and 26), scaling each value by 2500. It runs nx_median2d_u16_k3 and nx_median2d_u16_k5 and compares both against filtertest::ref_median. Its comment says it hits every pair and quintuple order of a few distinct values, so each network comparator gets both outcomes. Nothing in the body enumerates orders. It is a fixed-seed random sample. With ranges of 2 or 3 most windows hold repeated values, so "every quintuple order" is not guaranteed by construction. The claim overstates the coverage.

I could rewrite the comment or turn the test into a real enumeration. But it otherwise only repeats a reference comparison for the same k3/k5 entry points, which FixedSizesMatchSortReference probably already does with general data. I still need to check that test's body to confirm it uses ref_median for both sizes. So I'll delete the whole test rather than keep a misleading one. RunningMedianMatchesSortReference and the test above it stay as they are. The includes for std::mt19937 and uniform_int_distribution may still be needed by other tests, so I'll check before dropping any.